The login dialog's "记住我的密码" (remember my password) option has nowhere in the main database to keep what it needs. Remembering a login must not put the password itself on the computer. Only a random token should live locally, and the database should hold just its hash, tied to the account code.

Today the main database's migration list, `mainSteps`, is empty, so a main schema stays at its base version. `sendLogSteps` and `templateSteps` are also empty and stay untouched. Per the comment, entry i of a list upgrades to version i+2. The first main step therefore becomes migration 2. I need a table that ties an account code to a token hash and a creation time, so a remembered login can be checked and later expired or revoked. I'm adding a new step rather than changing the base schema, so that existing databases pick up the table on upgrade. I'm using the same `createTable`/`TableDef` helper style, with a `Counter` key.

The hash column is 128 characters, which is room for a hex digest. `A_Code` matches a 50-character account code, and it gets an index named `IX_LoginToken_code` because lookups and deletions go by code. One account can probably hold several tokens, one per machine, so the index isn't unique. The code that writes the token to AppParm.ini and checks it against the hash still has to be written or reviewed. Tests should pin down three things: a fresh or upgraded main database reaches version 2 with this table and index, the migration runs exactly once, and the other kinds stay at their own versions.